Zipping the extracted files on the page is slow. The page computes each file's CRC-32 in JavaScript before it writes the archive, and that takes longer than the whole disk extraction that runs before it. For large images, users wait on the checksum and not on the real work. The page should get each file's CRC-32 together with the file's bytes, already computed on the native side where the bytes are to hand. It should then use that value directly, so building the zip costs little next to extraction.

Right now `take` hands each extracted entry to the page through `takeValue`. It passes the kind, side, index, name, the four field bytes, size, verdict, a pointer and length for the bytes, and damage. `Module.onValue` gets these as a plain object, and the page then makes its own CRC-32 over the bytes when it builds the zip. That JavaScript loop is the hot spot. The bytes sit in `value.bytes` as a span at the point where we call out, so computing the checksum there, in compiled code, costs one more pass over memory that is already warm.

I'll add a standard reflected CRC-32: polynomial 0xEDB88320, start at 0xFFFFFFFF, XOR with 0xFFFFFFFF at the end, and use a 256-entry table built by a constexpr lambda so it costs nothing at runtime. That is what zip expects. A slicing-by-8 variant would be faster, but the simple table loop in wasm is already far ahead of the JS. Every entry that reaches `takeValue` gets one. The sectorStates branch, which goes out by another route, does not need one. An empty span gives 0, which is also what zip wants for an empty file.

The new argument goes out as a `uint32_t`. On the JS side of the EM_JS boundary it arrives as a signed 32-bit number, so I must apply `>>> 0` before putting it on the object as `crc`. Otherwise values with the top bit set go negative, and the zip writer would write them wrong or fail a range check. The page's zip code then has to read `crc` from the value and drop its own computation. That code still needs a look. A test should compare our output against known vectors such as "123456789" → 0xCBF43926. It should also check that a value above 0x7FFFFFFF comes through to JS unsigned.